The terminal front end's input handling is tangled into the platform file: signal handling, bounded line reading and the parsing of a typed line against the choices on screen all sit next to session and output code. The line reader and signal guard are private to that file, so they cannot be tested or reused, and a global signal flag is read and reset directly from the game loop. I want terminal input to be its own unit that can be tested by itself. Players must see no change: same commands, the same Ctrl+C and closed-stdin behaviour, and a transcript that is still written.

Today the platform source file holds in its anonymous namespace a kLongestLine cap of 256 bytes, an isBlank helper, the kEnding signal list with a volatile caughtSignal flag and onSignal handler, takeHeldSignal, the SignalGuard class and the LineReader class. readCommand is public but is defined there too, and TextChoice and TextCommand are declared in the platform header. playInTerminal reads caughtSignal to build its exit status as 128 plus the signal number and zeroes it after the loop. Because the reader and the guard are file-local, the only way to exercise them is to drive the whole game loop.

I plan to move all of this into a new input unit, a header ui/text/text_input.h with its own source, and include that header from both the platform header and the platform source. The platform header keeps compiling for everyone who used TextChoice, TextCommand or readCommand, because the new header now carries those declarations. The code could also just gain a test hook in the existing file or lose its anonymous namespace, but that leaves input mixed with output and opener code, and a separate unit is the cleaner place for tests to reach into.

The raw global flag should not leak across the new boundary. I'll make it private to the input unit and give SignalGuard two static members: caught(), which returns the number of the signal that ended the wait, and forget(), which clears it. playInTerminal then uses caught() for the status and forget() where it reset the flag. The handler itself can still write a file-scope sig_atomic_t in the new source; the accessors only wrap it. With the move, the platform source no longer needs <signal.h> or <cctype>, and kLongestLine and isBlank go along. It still waits with poll on the opener via kOpenerCheckMs, so <poll.h> and <unistd.h> probably stay, though that needs a look.

The behaviour must carry over exactly. Signals the caller ignores, as under nohup, stay ignored and are left out of the wait mask. SIGPIPE is ignored while the guard lives, and everything is restored on destruction. takeHeldSignal still runs before each line is returned, so a signal that came before input is not beaten by that input. A ppoll failure other than EINTR, POLLNVAL for a closed stdin, a read of zero and real read errors all still count as the end. An overlong line keeps only its first kLongestLine bytes, is marked cutShort, and has its trailing '\r' stripped only when it was not cut. A last line with no newline still comes back as a line before End. A waitMs of zero or more still yields Quiet on timeout.

Keeping waitMask_ as a reference in LineReader means the guard must outlive the reader, as it already does in playInTerminal. I'll note that in the header so test code keeps that order too.

Tests should then target the unit directly. For readCommand: empty and "?" give List, surrounding blanks are trimmed, "Q" and "q" give Quit, a choice key matches case-insensitively, and anything longer than one character is refused. For LineReader over a pipe: plain lines, CRLF stripping, a line longer than kLongestLine coming back cut to that length and flagged, the next line read normally after it, an unterminated final line, End after close, and Quiet on a short wait. A test that raises SIGINT under a guard should see Signal with caught() equal to SIGINT, and 0 after forget().